The device worker takes the update task codes (check program version, check firmware version, download setup, upgrade firmware) off its queue and silently ignores them. As a result, users cannot check for or apply program and firmware updates. The worker should actually carry out these four tasks, and the start sequence should end with a firmware check.

Today kTasks has no entries for CheckProgramVersion, CheckFirmwareVersion, DownloadSetup or UpgradeFirmware. The dispatcher therefore treats them like any other unknown code: it takes them off the queue and ignores them. A test currently pins down that behaviour, so it has to change. It will keep the unknown numbers and stop listing the update codes. The update logic is large, so I'll keep it out of DeviceWorkerCore in a separate WorkerUpdates class. The header only forward-declares it behind a unique_ptr. That forces an out-of-line destructor, defaulted where WorkerUpdates is complete. WorkerUpdates gets a context holding config_, host_, state_, the pause and stopRequested callbacks, so waits stay interruptible. The four member task functions that dispatch to it live in WorkerUpdateTasks.cpp. The constructor fills config.checkFirmware with our firmware check unless the caller supplied one.

Edge cases: network off, device unplugged mid-upgrade, write failures during flashing. The virtual device needs new fault hooks for these: unplug after N writes on a given interface, and fail writes after passing some through. The bench disables networkAllowed. Tests should cover the upgrade surviving and reporting those faults.